The game's screens cannot be worked from the keyboard. Nothing has focus when a page comes up. Enter and Escape do nothing useful, and access keys go stale when captions change. Each page should come up with the keyboard on its way forward. Enter should press the focused button, or that way forward. Escape should take the page's way back but never quit the game. Keyboard-only players need this.

Today each Page subclass overrides a pure virtual refresh(), which only redraws the view. It runs from enter() and after presses that stay on the page. No page knows which of its buttons leads on or which goes back, so the base class can't handle keys for them. Captions also change on refresh, which leaves access keys out of date. I'll make refresh() a non-virtual base method. It calls a new pure virtual showView() and then reassigns access keys, so every page gets that without repeating it. All subclasses rename refresh() to showView().

Pages register their leading and back buttons through protected setters. The base keyPressEvent handles Return/Enter by clicking the focused button if it's pressable, otherwise the leading one. It handles Escape by clicking back if it's pressable, and accepts the key either way so it never escapes the game. A button counts as pressable only when it's non-null, enabled and visible. focusFirst() falls back to focusNextChild() when the leading button can't take focus. That matters for the title page, whose Continue may be disabled during set-up. SquadPage needs Escape to drop a picked-up lad first. Tests should pin down the Enter fallback, that Escape with no back button does nothing, and focus after set-up.